The window tests have grown heavy. The helper that plays the operator at the real save dialog is wordier than its job needs: a separate start step, a nested branch that only waits, and a quiet skip when the name box cannot be found. Some data rows repeat an outcome that another row already checks. I want this test file trimmed to the cases that matter and the dialog player made short and direct, with the same behaviour pinned down. A lean suite runs faster and is easier to trust when it fails.

DialogPlayer drives the real QFileDialog from a timer. Today start() schedules the first tick 20 ms later. Each tick answers an open QMessageBox with the chosen button and records its text. If the file dialog is modal, the tick does one of three things. If Save is still pending, it waits. If a question was already answered or more than 20 steps have passed, it rejects the dialog. Otherwise it types the name into fileNameEdit and queues accept. When nothing is modal after the first step, it stops. The waiting branch does nothing except fall through to the next tick, so I can fold it into the condition: the dialog branch runs only when the dialog is open and Save is not pending. A dialog with Save pending then lands on the last branch, where a modal widget is present, so that branch does not return. The tick is rescheduled, which matches today's behaviour.

start() only delays the first tick, so I drop it and call tick() directly before AskResultsFileName. At that moment nothing is modal and presses is 0, so the tick falls through and schedules itself 20 ms later. That is the same start as before. I rename step to presses, because it counts presses of Save. The stop condition becomes no modal with presses above 0. Rejecting can be written as a return of dialog->reject(), since both return void.

One real choice is the name box. Today a missing fileNameEdit is skipped and Save is pressed with whatever the dialog holds. The test then fails later, or passes for the wrong reason. I dereference findChild's result directly. If the dialog ever lacks that box, the test stops at once on a null pointer instead of drifting. I accept a crash here, because it points straight at the cause. The context QObject stays, so no tick outlives the player. The comment above the struct gets shorter to match.

In the data table for whether a chosen file is asked about, I drop "an empty file". It expects no question, which is the same outcome as "the program's table", so the remaining rows still cover the table that is not asked about and the two foreign contents that are. The test itself must keep pinning the count of replace questions (one when the file exists, none otherwise) and the returned name, which is other() when chosen and empty when not. That comparison stays as it is. Other test files in the suite get the same trimming.